The encoder run is about to stop trusting any file the encoder leaves behind. It will keep a video only when the file is a whole, readable AVI with frames, and will otherwise keep the earlier video. The POSIX test fixture's fake ffmpeg writes an empty file, so tests built on it would count as failed encodes. The fake encoder needs to produce a small but valid video.

Today fakeEncoder puts a shell script named ffmpeg next to the program. The script walks its arguments to the last one and truncates that path to an empty file. Once the run checks the written file's structure, an empty file is rejected, and every test that expects a successful encode through this fixture would break. The shared test helpers already build a small AVI through minimalAvi, and RecordingRunner now writes minimalAvi(2) instead of a single byte, so this fixture should follow suit.

A shell script cannot easily emit binary RIFF data with the right sizes. I'll therefore write minimalAvi(2) with test::writeBytes into small.avi beside the fake program, and have the script cat that file into its last argument. The script locates the file through dirname of $0, so it keeps working whatever the working directory is. The last argument now names a temporary file in the video's folder, not the final name, but the script only ever writes to whatever comes last, so that does not matter. Tests through this fixture should still see a made video.